The driver's base name "VYspark28" is hard-coded as a fallback in several places: environment allocation, the setup loader, the OpenSSL loader and a test catalogue. Building the driver under a different name means hunting down every copy. The name should be defined once and used everywhere.

When allocating the environment, this file calls installDirFromLibrary. It then asks baseDriverBaseName for the base name. If that fails, it copies the literal "VYspark28" into the buffer before calling OpenStrings. The setup loader and the OpenSSL name lookup each keep their own constant with the same string. A test catalogue passes the literal directly. If one of these drifts from the others, the message catalogue opens under the wrong name, but outside the test catalogue only on the fallback path, so the mismatch is easy to miss. I'll put the name in one header, kadrivername.h, as KA_DRIVER_BASE_NAME, and include it in every user. I'll also drop the per-file constants kDefaultBaseName and kShippedBaseName.

I prefer a macro to a shared constexpr array because it still works as a string literal for strcpy and copyBounded. The bound on this file's strcpy into base[BOS_PATH_SIZE] stays fine as long as the defined name is short, and the header should probably say so. Behaviour stays the same as long as the header defines "VYspark28". I still need a search for other copies of that literal. A test should check that the fallback path opens the catalogue under the defined name.